Running a case named without a folder, such as `run abs.sfcase` from the folder the case sits in, goes wrong when the case's report would land outside that folder. The outside-folder check should refuse it with the same message and exit code as for `cases/abs.sfcase`: "FILE: its report PATH is outside the case's folder; -o, --output-dir or --allow-outside writes it there". That message must name the real absolute folder. Bare file names are the most common way to invoke the tool, so this case matters.

In runRun, when no -o, --output-dir or --allow-outside is given and leavesFolder(name) holds, the code builds the folder for the message from fs::absolute(fs::path(options.cases[i]).parent_path()). For "cases/abs.sfcase" the parent is "cases" and that works. For a bare "abs.sfcase" the parent path is empty, and fs::absolute refuses an empty path. So we never get the refusal line, and a case named this way, which is how people usually type it, fails in an unrelated way.

The fix is to make the case path absolute first and then take its parent: fs::absolute(options.cases[i]).parent_path(). This gives the current directory for a bare name and the same folder as before for "cases/x.sfcase". I could special-case an empty parent by swapping in "." or fs::current_path(). Reordering the calls is simpler and handles both forms in one expression, with no branch to forget. I'll leave a short comment saying why the order matters.

The placement test should add two rows that run the cases from the test root with no folder. abs.sfcase should be refused naming <root>/abs.txt, and up.sfcase should be refused naming the root's parent /up.txt. The setup copies both case files into the root. The expected-error substitution also needs a <parent> placeholder that expands to fs::path(root).parent_path(). Both rows expect exit 2 and no written report, matching the existing cases/ rows.